Importing a texture package sometimes fails or loses data. A two-colour package is rejected when one colour on its own looks like a path step ("Red" and ".."), even though the folder actually made, "Red-..", is an ordinary name. When two image records share a type, the second rename overwrites the first image. And when no temporary file or folder can be made, the download still goes ahead, and the package may be unpacked wherever the process happens to be running. Imports should judge the folder names they really create, keep every image, and stop cleanly when there is no temporary space.

Right now `CheckLibraryNames` passes each of the first two `ColorName` values to `RequirePlainName` separately. The colour folder level is probably built by joining the two colours with a hyphen, so the separate check tests strings that never become folder names. A pair like "Red" and ".." is rejected although "Red-.." is a plain name. The opposite can also happen: a check on each part says nothing for certain about the joined result. I will build the same string the folder level uses, the first colour plus "-" and the second when there are at least two articles, and check that string once. I still need to confirm that `PartFolderLevels` joins them exactly this way. The existing rule stays: only values that are present are checked. If the first colour is missing, or there are two or more articles and the second colour is missing, nothing is checked here, and the later step that needs the value fails.

In `RenameFiles` each record's file is moved to its new name, and the record takes that name whenever `Move` succeeds. If two records share a type they get the same new name, and on a host where a move replaces its target the second image silently wipes out the first. I do not want to depend on how the host behaves, so before moving I will ask `GetType` about the target and go ahead only when the answer is exactly `TargetNotFound`. Any other result, including an error, leaves the file under its old name. That is the same outcome as a failed rename, so the later record keeps its original filename and both images survive. A missing source, or a source that is not a file, is skipped as before.

In `ProcessDownload` the result of `GenerateTempFile` is used without a check. Worse, the `GenerateTempFolder` location goes straight to `zip_extract`. If that location is empty, the display text is an empty path, and entries, including any "../" entries, end up relative to the working directory. I will throw a `GS::GeneralException` when the archive location is empty. I will also throw when the unpack folder is empty or `IO::Folder(unpacked).GetStatus()` is not `NoError`, so nothing is unpacked at all. I expect the surrounding handler to turn that into the failed-import message, but I still need to check that path.

Separately, `ReplaceFileContent` in the folder helpers assumes a move replaces an existing file. That needs its own aside-and-restore handling for hosts that refuse to replace. It is a related problem but lives outside this file.

The tests should cover these cases. Colour sets "..", "." and "a" with "/b" must all fail without writing anything into the library. For hostile packages, the test should check for "escape.jpg" in the temporary folder itself, because unpacking now happens in a fresh subfolder there. Two records of the same type must leave both images on disk. And a failure to make a temporary file or folder must end the import as a failure with nothing unpacked.